When a product declares "Desinstallation", its uninstaller only learns about keys made during the installation walk. Scripts that run earlier, in the pages, can already make keys. Those keys go unrecorded, so removing the product leaves them behind. Everything such a product makes should be journaled from the first script on.

Right now loadPackages builds the root package, reads its language and merges the translations, and does nothing else. The journal is opened later, on the worker thread in runJournaled, so scripts run by the pages before that point make keys with no journal attached. My fix is to point Copied().made at session.journal as soon as the root package's varTree is found to have "Desinstallation". I prefer this to moving the opening of the journal earlier, because the journal's folder and its opening belong to the worker, and attaching the record target costs nothing.

One edge case is the session ending while the global still points into it. The InstallSession destructor has to clear Copied().made when it equals &journal, so nothing is left holding a dangling pointer. I also need to include session/run_state.h here. A test should check that a key made by a page script, before the walk, ends up in the journal and is removed on uninstall.